The database class depends directly on the record-set class and on the schema code. It tracks and requeries only concrete record sets, and project creation hard-codes the schema build. This couples the low-level connection to higher layers. The database should manage any kind of open set and let callers decide how a new file is built.

Today YDatabase keeps a vector of YRecordset pointers. On Close it closes each set from a copy of that list, and RequeryOpenSets calls Requery on each one. Create takes a version number, checks it against YSchema's oldest and current versions, and calls YSchema::CreateTables itself. So the database layer includes YRecordset.h and YSchema.h, and no other kind of set can join the close and requery cycle. I'm introducing a small YOpenSet base with virtual Close and Requery. YRecordset derives from it and marks both methods override, and the database registers YOpenSet pointers.

Create will take a build callback instead. The version check and CreateTables move into YSchema::CreateProject, which first closes the database and sets LastError on a bad version, as the old Create did.

The layout-version floor that ReadLayoutVersion uses now comes from YLayoutVersion. That constant probably needs to match YSchema::OldestVersion, and I still need to check that.

I also need to find every caller of the old Create(path, version) and point it at CreateProject.

Tests should pin down that:
- closing the database closes registered sets;
- RequeryOpenSets reaches them through the base;
- an unsupported version fails with the same message.